Every UI test file repeats the same preamble: it includes the control names header and declares its own local aliases for the control-name namespaces and for ArrayName. The files do not agree. One says program, another pn. One writes ui::names::keyboard or ui::names::gauge in full at the call site. The tests should refer to window controls through one shared set of short names, declared once where the test harness lives. That way the files read alike, and adding a test file needs no boilerplate.

Today each test translation unit pulls in ui/control_names.h and, inside its anonymous namespace, defines whatever aliases it happens to need. Examples are panel, data_set, program or pn, kn, gn, cn and en, plus using ui::ArrayName. The program-road test uses program::kCalculateButton, program::kList and program::kBackButton, and spells the keyboard's back button as ui::names::keyboard::kBackButton. The screenshot test already uses pn but writes ui::names::gauge::kStopButton in full. The duplication exists because nothing common declares these names, while every one of these tests already includes ui_harness.h.

So I move the include and one canonical set of aliases into ui_harness.h, inside namespace kx::test, with a short comment. The set covers panel, data_set, kn, pn, gn, cn, en and ArrayName. I pick the terse two-letter forms because most files already use them. For panel and data_set I keep the existing names. I considered a separate test_names.h, but every consumer already includes the harness, so a new header only adds another include line to each file.

Each test file then drops its local include and alias block. The program-road file switches program:: to pn:: and ui::names::keyboard to kn. The screenshot file switches ui::names::gauge to gn. One thing to watch is local aliases that shadow the new ones: an anonymous-namespace alias with the same name as one in kx::test would hide it within that file. That is why every local block goes, not only the ones that differ. I also need to check that no test declares its own variable or namespace called panel or data_set that would clash. There is no behaviour change, so the existing tests compiling and passing unchanged is the check.